Every macroblock is reconstructed through an intermediate 16-bit macroblock buffer. Each decoded block is placed in it, the prediction is loaded and the residual added for inter macroblocks, the whole buffer is clamped, and only then is it copied into the picture planes. That costs an extra pass and copy per macroblock. I want each block written straight into its plane instead, producing exactly the same bytes. That includes the 16-bit wrap of residual addition, clamping to 0..255, flat (DC-only) blocks and chroma placement. If decoding any block of a macroblock fails, the planes must stay untouched.

Today `DecodeIntraMacroblock` decodes block by block into a local `macroblock` array. It uses `FillBlock` for uncoded blocks when the transform shortcuts are known, and otherwise calls `PlaceBlock` after the transform. Clamping and storing happen for the whole macroblock afterwards through `ClampMacroblock` and `StoreMacroblock`. The inter path probably does the same with `LoadMacroblock` and `AddResidual`. The buffer costs a round trip per macroblock. It also quietly gave us one property: an early `return false` left the planes unchanged, because nothing had been stored yet.

The plan is a fused, per-block form: store a transformed block into its plane with clamping, add a residual block onto the plane, and store a flat value over an 8x8 area. The decoder will first read the coefficients of all six blocks into a holding structure, remembering each DC. Only then will it transform and write each block at its target. The target is the luma origin at row 16y plus 8 for blocks 2 and 3, column 16x plus 8 for odd blocks, and chroma at 8y and 8x with stride width/2. The width is even, so that chroma stride is exact. `FillBlock` has no remaining caller and leaves the header.

I am not deleting the macroblock-buffer functions. They state the reconstruction the way the rules do, so they are the natural reference. The header comment will say that the decoder runs the fused form and the tests hold it to these steps. Writing a second independent model inside the test would add a third thing to keep in agreement.

The test therefore runs both paths on identical random planes 64 samples wide, which is 4 by 2 macroblocks. It picks a random macroblock position and alternates intra and inter rounds. Random positions catch stride or offset mistakes, especially the chroma origin and the lower luma blocks. Writes outside the target macroblock are caught too, because whole planes are compared. The sample draw matters. Most values lie within or a little outside 0..255 on both sides so that clamping is exercised. One in eight is an arbitrary 16-bit value, and one in eight is exactly 32767 or -32768. The extremes are where a fused add must wrap in 16 bits as `AddResidual` does, which an existing test already pins, rather than saturate or widen. Widening would give different clamped bytes. A fixed seed and 500 rounds keep it reproducible, and the round number goes in the failure message.

Flat blocks get their own small test. Two 8x8 flat blocks sit side by side in a 16-wide plane filled with 9. One is given -5 and the other 300, and the last row of each must read 0 and 255. That shows the value is clamped and that it reaches the bottom-right corner with the right stride. The atomic-failure property lives in the decoder, so it probably deserves a decoder-level check as well.